Bulk-bill codes only work when typed exactly as listed. The Billing cell takes free text, so "bb - medicare" or "BB - REPAT" is charged the whole 45.00 fee instead of the Medicare or veterans' benefit. The patient ends up billed for a bulk-billed visit. Any case of a listed code should count as that code: the line's Total is the benefit, and it lands on the payer's day invoice. The gap code should keep splitting the fee between Medicare and the patient. Separately, when a client can't be deleted because it is the Medicare or veterans' affairs payer, the refusal should say so and say what to change.

Today the Total of a bill line depends on an exact match of its code. The current expectations say so plainly. "BB - Medicare" gives 30 and "BB - Repat" gives 20, but "bb - medicare" and "BB - REPAT" both fall through to the full fee of 45, the same as an empty code. The test name I am replacing calls this "follows the code exactly". Because the Billing cell is free text and the panel stores the code as typed, anyone who types in another case gets charged the whole fee. The gap code behaves differently: it is listed lower case as "pp - gap" and already splits 30 to Medicare and 15 to the patient.

The wanted rule is that the code is read the way the posting reads it, whatever its case. I believe the posting already compares codes without regard to case, so the line's Total and where the line is posted can disagree today. That needs a check when I touch the rule. I will make the comparison case-insensitive where the Total is worked out, rather than rewriting the stored code to its listed form. The grid shows, stores and re-reads the code as typed, and the panel test checks that MBillLines keeps "bb - medicare" verbatim. Normalising on entry would also miss any line that reaches the rule by another path.

In the arithmetic table I keep the listed spellings and the account and empty codes. I add lower and upper case forms of both bulk-bill codes, now expecting 30 and 20, plus "PP - GAP" at 45 so the gap code is pinned in both cases too.

For posting I want a test that goes end to end for item 23, with fee 45, rebate 30, gap 15 and veterans 40. Each code is tried as listed, in lower case and in upper case. The test checks the stored Total, the Outcome, and the invoice lines the bill line became, written as client and amount in order, such as "MEDI 30" or "MEDI 30, SMITH 15". When nothing goes to the patient, InvoiceNumber must be 0. That comparison needs a small helper shared with the panel tests, which joins DInvoiceLines to DInvoices by InvoiceNumber and picks the bill line's lines by ReferenceNumber. The panel test then proves the same through the UI. Every line's Subtotal is the benefit, and the patient's invoice holds only "Item 23|15" from the gap line.

The delete refusal is a related wording fix. The current message lists "the business settings" among the things that "refer to" the client and tells the user to delete those records. The settings are not records, though, and deleting records is not the fix. The message should name the role: "the business settings name it as the Medicare client" or "the veterans' affairs client", or both joined with "and" when one client is both. When real records also refer to the client, both reasons go into one sentence, ending "Please delete those records and change the business settings first." On the client side, that means separating the record lookups from the payer-setting lookup and building the sentence from the two.

In this file the carried-code test now expects the combined sentence. Its setting name, MedicareClient or the veterans' one, decides the wording. The client rules tests should cover each setting alone, both settings together, and records plus a setting, keeping the existing trimmed, any-case reading of the setting values.